When a process is killed while it replaces a file atomically, its half-written temporary file stays in the target's folder for good. Nothing ever removes it, so folders such as the engine folder and its Temp folder slowly collect debris after crashed or killed checks. I want whatever a dead writer left behind to be gone by the time the next writer of that folder runs, and I want an explicit call, RemoveStaleTempFiles, that cleans a folder on demand. Files of writers that are still working, and unrelated files, must never be touched.

Today TAtomicFile creates a named temporary file next to the target, probably something like "." plus the target's name plus a random suffix plus ".tmp". The close-on-exec test depends on that, since it looks for a descriptor whose link target starts with Dir + ".x.". Such a name says nothing about who wrote it. A later writer therefore cannot tell a leftover of a killed process from the file of a writer that is busy right now. That is why nothing cleans up, and it is the real cause of the problem.

The remedy has two layers. Where the file system allows O_TMPFILE, the new file gets no name until Commit, so a kill leaves nothing at all. Where it must have a name, the name carries the writer's identity: "." plus the target's name cut to at most 150 bytes, then ".~" plus the 32-digit boot id, the pid, and the start time from field 22 of /proc/<pid>/stat, then 12 hex random digits and ".tmp". The writer also holds an exclusive flock on the file. A file counts as stale if it comes from another boot, or if no process has that pid with that start time, and only then if nobody holds the lock. Each TAtomicFile runs this sweep on its own folder first. I am not using cleanup by age: a time limit would either delete a slow writer's file or keep debris around for a long time. A pid check alone is not enough, because pids get reused; the start time and the boot id cover that. The lock covers writers that this process cannot see in /proc, for example in another pid namespace.

The sweep has to be conservative. Directories and symbolic links keep their names even when they match. So do names in the old form, hex in upper case, a pid that is not decimal, a name without the leading dot, and anything with a suffix after ".tmp". Target names may contain dots themselves, so the parse has to work from the end of the name. A name like ".a.b.c." followed by the marker from another boot must still be recognised as stale. The same pid with a different start time means a different, earlier process, so it is stale.

Several other pieces change with this. The header has to describe the new behaviour and declare RemoveStaleTempFiles. The close-on-exec test can no longer expect the ".x." prefix, because an unnamed file shows up as "<folder>/#<inode> (deleted)". It should match any link target under Dir instead. The application's Setup should sweep the engine folder and its Temp folder up front, so that debris goes away even when a check never writes there again. A helper that starts KSFastStart without waiting probably supports an end-to-end test that kills a running check.

One test forks a child that writes 1 MiB through TAtomicFile and then raises SIGKILL. After the child is gone, the target must still read "old", and after one more Put the folder must hold only "m" and "other". A writer that is still open must keep its file through another Put, and must then commit normally.

A second test plants names directly, built from the real boot id and this process's own start time. The stale ones must vanish after a Put. The living ones, the look-alikes, a directory and a symlink must stay. A file from another boot that is held under flock must survive the Put. Once the lock is released, an explicit RemoveStaleTempFiles call must remove it.